Some variables have a different type once their attributes are calculated than the type they were registered with. The tool's value parsing for --set and --device uses the registered type, and so does the value a write sends when the host has none. A host knows the calculated type, so the tool should use it too. Otherwise it accepts or refuses the wrong values and sends values of the wrong type.

Today the session's parseAssignments reads each "NAME=VALUE" with the prototype's registered type code. The default source hands over only a calculated default, through calculatedDefault. A write that the host has no value for therefore falls back to something based on the registered type. For a variable such as func2_TOT_tag_desc, whose calculated type differs, that is the wrong type. I want to replace calculatedDefault with one routine that returns a fresh, calculated copy of the variable. The host can then take both type and default from it. I'll keep the recursion guard, renamed to calculationsInProgress_, so that a calculation that asks for its own variable gets nothing. parseValue should take a CDDType instead of a raw code. parseAssignments loses const because it now calculates, and it falls back to the registered type when the calculation yields none.

The host side has to change along with this: defaultSource becomes variableSource, and the write path probably needs to build its zero value from the calculated type. The header comments on applySettings and presetDevice need to say "calculated type". My test writes write_func2_TOT_tag_desc with no value set. It expects status 0, output naming function_block_2 index 2, and func2_TOT_tag_desc = "", the empty-string zero of the calculated type.